The jog/shuttle bar in the strip tools is covered by two separate tests. Each builds its own loaded host and shows the bar, and they check neighbouring parts of one lifecycle. The first stops right after the idle checks. So "hiding the bar stops its timer" is only checked on a bar that never went through a run. I want one test that follows the bar from idle, through logging, remarks and a stored run, and back to idle. It should confirm at the end that hiding the bar still stops its polling.

Today there are two tests. JogShuttleStepAndSpringBack checks the ShuttleSamples table of positions to sample counts. It then builds a TLoadedHost and shows the bar. It checks that Timer1 runs at SlowInterval and that LRunNumber shows "-". It sets the lever to 20 and releases the mouse, expecting the lever to spring back to 0. After Poll, the lever must be disabled because nothing is logging or playing. Last, it hides the bar and expects Timer1 to stop. JogShuttleFollowsTheRunStateListsTheRemarksAndMovesAStoredRun builds a second host in a temp folder and shows the bar again. It then starts logging to remarks.ddt and walks through remarks and moving a stored run, ending with an empty remarks combo and "-" again.

The second test repeats the first one's setup and starts where the first one ends. That costs a second host, and it splits one story in two. The timer-stop check also only ever runs on a bar that has seen no run. I would rather have the teardown check run after the bar has gone through logging, remarks and a stored run, and come back to "-". If some run-state path leaves Timer1 running, that is where it would show.

So I fold the two into one test and give it a name that covers both halves. The steps table stays at the top, since it needs no host. The TFolder and the remarks.ddt path come next, before the host is built. The spring-back check and the disabled-when-idle check stay. The failure message on the disabled check becomes a comment above the lever block, which explains the rule. The hide-and-timer check moves to the very end, after the final Poll confirms the empty combo and "-". The run-state middle of the test stays as it is.

The test should still pin down the ShuttleSamples mapping, including the negative and larger positions. It should check that the lever springs back on release and is disabled when idle. It should check that starting a run enables the lever at once, without waiting for a poll. Finally, hiding the bar after a full run cycle must leave Timer1 disabled.